When a file's first read misses the block cache, only the bytes asked for are loaded. A lookup then reads onward from that spot and pays a separate disk read for each record. The first miss on a file should load a whole block, so that these follow-on reads come from the cache.

In BlockCache::Read, a miss counts as `near` only when `file.LastMiss >= 0` and the position lies within `kNear` of it. A file with no previous miss has `LastMiss` below zero, so its first miss always takes the far path, which reads just the requested bytes. That is a poor choice for a lookup, which usually reads on from where it starts. The fix is to treat "no previous miss" as near, by flipping the condition to `LastMiss < 0 || …`. Later misses keep the existing distance rule, so scattered records still cost no more than before. The class comment on block loading needs to say this too.

The test for records read one by one needs new expected file-read counts. It should start with a read at offset 0 that loads a block. The sequence should still show that far-apart records are read alone and kept, and that a longer read replaces a kept one. It should end with a read at 2000, inside that first block, costing no extra file read. The benchmark that records hook history probably needs it cleared before each timed lookup.